The VAT command prints only sales VAT, purchase VAT, VAT on goods bought abroad, and the amount due. The Danish VAT return has more fields than that: VAT on services bought abroad and the Rubrik A, B and C boxes for EU and VAT-free trade. The command should print every field of the form, in the form's order and under the form's names, so a user can copy the values straight into the filing. The CSV output should carry one row per field, name and amount.

Today runVatCommand builds a fixed local array of four tuples: sales VAT, purchase VAT, foreign goods VAT and Momstilsvar from r.due(). It prints a header (a "line,amount,accounts" row for CSV, a "Momsangivelse from - to" title otherwise) and then one row per tuple. The missing boxes cannot be added here without duplicating knowledge of the form. Alongside this, the VAT module is gaining vatReturnFields, which returns the fields in form order. Each field carries its name, a pointer to its VatReturnLine (null for Momstilsvar) and its amount. I iterate that list instead, so the command and any other consumer share one definition.

For plain output I derive the third column from the field. When there is a line, I list its accounts with the existing accounts lambda. When there is none, I write "til gode" for a negative amount and "at betale" otherwise. This matches the old note for the due amount. Some names such as "Rubrik B varer (ikke EU-salg uden moms)" are longer than the old 28-character padding, so I pad with cli::cell to 40. I trim each row so empty account lists leave no trailing spaces.

CSV changes shape. It becomes just name and amount, joined by a semicolon with no header row. The comma is a decimal separator in some formats, which makes commas a poor separator. Amounts never contain a semicolon in any number format, so the semicolon is a safe separator. A test should check the row order and names, the new CSV rows, the "til gode"/"at betale" note, and that rows have no trailing whitespace.